When the key map stored in the registry for a language is corrupt, the error message still names the highlighting entry ("…\Highlighting - PERL"), even when the style string is fine. This sends users and support to the wrong registry value. The message should name the value that was actually bad: the highlighting entry when the style string fails to parse, and the key assignments entry ("Key Assignments - NAME") when the key map fails. The all-or-nothing behaviour must stay as it is. A bad value still changes neither the styles nor the key map.

ReadStylesFromRegistry reads the style string and then the key map for the language under KEY. It parses both before applying either, and on failure throws EVizodiVidu. The error text comes from InvalidRegistryEntryText(key, language), which always builds "Highlighting - NAME" from the language. So a key-map failure is reported against the highlighting value. The cause is that the helper is given only the language, not which value failed.

I would rather make the helper take the value name itself than add a flag for "which part failed." The reader already knows the exact value name it opened for each part, so it can pass that name straight through. The message stays one uniform "Invalid data in registry entry \"KEY\VALUE\"" with no branching inside the helper. The header comment and the parameter name need to change to say this. Every caller of InvalidRegistryEntryText probably needs a look, so that each passes the full value name and not a bare language name.

For the test, I extend BadValueChangesNothing with an expected entry per case. It defaults to "Highlighting - PERL" for every style-string failure (bad style string, prefix, effect index, tab width, gutter width). The truncated key map case expects "Key Assignments - PERL". The test should still check that both styles and key map are left exactly as they were in every case, so the all-or-nothing guarantee stays pinned while the message changes.